The member fields of TStringList and TList are named in an older prefix style, unlike the naming convention the project now wants for data members. Reading these two container classes next to code that follows the new convention is jarring, and the mismatch invites further drift. I want both classes, header declarations and out-of-line implementations alike, brought in line with the agreed member-naming convention. The public interface, ownership semantics and index-checking behaviour must stay exactly as they are, so no caller has to change and nothing observable differs.

Today TStringList keeps its entries in a std::vector<Item> called m_items and its ownership flag in m_ownsObjects. Strings, SetStrings, Objects, SetObjects, ExtractObject, AddObject, Delete, Clear and ToStringList all reach into those fields, as do the inline Count, IsEmpty and OwnsObjects accessors and the constructor's initialiser. TList has the same pattern with m_List, m_Count and m_Capacity, used by CheckIndex, SetCapacity, Grow, SetCount, Add, Insert, Delete, Exchange, IndexOf, Clear and the protected Data and DataOf helpers. The need is purely cosmetic: these names use the m_ prefix, and I am moving them to the v_ prefix so the two classes follow one convention.

I rename the fields rather than adding forwarding aliases or leaving a mix. Aliases would keep two names for one thing and defeat the point. All of the fields are private, so the rename is contained: the declarations, the inline accessors and the implementation files are the only places that should touch them. DataOf is the one spot that reaches into another instance (Lst.m_List), so it has to be updated too, or the build breaks. I still need to check whether any friend class or other translation unit touches these fields directly; the compiler will report it if so. Derived classes of TList should go through Data() and DataOf and not need changes, but that is worth a look.

No logic should move. Ownership deletion in SetObjects, Delete and Clear, the growth step in Grow, and the std::out_of_range throws on bad indices must come out textually identical apart from the names. So the existing behaviour tests are the right check: indexed access throwing on out-of-range, owned objects being deleted on Delete and Clear but not after ExtractObject, and TList capacity growth and SetCount filling new slots with null.